When a destination answers with 421 or a 4.7.x reply, asking to be left alone for a while, the delivery service has no good way to respect that. Such mails are handled as failed tries, and nothing shows which destinations are currently being left alone. The service should keep these mails queued without counting a failed try. It should not offer them again until the destination's pause has ended, and it should list the paused destinations in its status. Administrators also cannot tell which name the server gives in its SMTP greeting. The service should log that name each time it starts.

Right now the service's OnGetQueuedMailID skips a queued mail only if the engine has it in sending or if it is in heldBack_. The engine is gaining per-destination politeness: a connection limit, reuse of one connection for several mails, and a pause after 421 or 4.7.x. It also gains an OnMailSendDeferred event. Its own comment says that without a handler the mail is reported failed and retryable instead. Without that handler in the service, every polite "come back later" would turn into a failed try, which is what I need to fix.

The handler should behave like the other outcome handlers. Under trackMu_ it removes the id from taken_, adds it to reported_, and records the paused keys in a new map, waitingForPause_. The record comes back with stat 0, the delivered recipients at state 1 and the waiting ones at 0. So I queue it with QueueMailChange as an update and bump QueuedCount, because the mail is waiting in the queue again and no try failed. The engine says the id has already left MailIDListInSending, so IsInSending will not exclude it by itself. That is why I need the separate waiting set.

I want the waiting state checked lazily. I could add a timer, or a callback when a pause ends, but the engine only offers IsPaused and PausedDestinations and no notification. So a WaitingForPause helper, called from OnGetQueuedMailID, walks the map under trackMu_. It keeps a mail while any of its keys is still paused and erases it otherwise. It returns the ids that are still waiting, and those join the skip predicate alongside held. This way a mail gets offered again as soon as the scheduler asks after the pause has ended, with no extra thread. It needs std::any_of, so I include <algorithm>. A mail can wait on several destinations, and it stays held while even one of them is paused. The new map has to be cleared on start along with the other tracking maps, or stale ids would block mails after a restart.

For status, I copy the keys from PausedDestinations into st.pausedDestinations. The status struct probably needs that field added, and whatever displays it needs a look.

For greetings, the engine properties gain ComputerFqdn. An empty value means the connection's address literal is used. I look it up once per start with GetLocalFqdn, because /etc/hosts or DNS can be slow, and doing it per connection would be wasteful. Then I log the result of GreetingNameInUse with the HeloChoice, HeloName and FQDN, so the log says plainly what name the server greets with. The options dialog uses the same helper, which keeps the two consistent.

Tests should pin down the following. A deferred mail goes back to queued without adding a failure and without notifying. It is not offered while any of its destinations is paused, and it is offered again once every one of them has ended. QueuedCount goes up. A restart clears the waiting set. The status lists paused keys. The logged greeting name follows the choice, and a blank custom name falls back to the computer name, as the dialog test expects.